Reaching a child by position, through SelectChild or GetChildText, walks from the first child every time. Scripts that visit many children of a large element in turn get slow. Positional access should be fast in any order and still return the right child after the tree changes.

Today the free function ChildAt in the tree helpers returns nullptr for a negative position or for a node that is neither an element nor the document. Otherwise it follows next from node->children position times. Every lookup is therefore linear, and a loop over all children is quadratic. I want per-file state that remembers the children of the last node it indexed, so I am moving the lookup into a member, m_children, of CXmlFile. The free function, its declaration, the cstdint include and the header's note about navigation go away. Attribute lookup moves to a member m_attributes in the same way.

A cache is only correct if every mutation drops it. I am adding TreeChanged() to AppendNewElement, AddContent, AddRoot and the namespace-declaration path of SetAttribute. RemoveChild, SetChildText, SetText and the other mutators still need a look to confirm they invalidate too. The test should visit positions out of order, including past the end and -1. It should also check each lookup again after a removal, a text replacement, an append, a SetText that replaces the children, and an AddRoot that swaps the document element.